In Full window and Full screen the menu strip hides, and its manual command fields (Eingang and Ausgang) hide with it. If one of those fields had the keys, they move somewhere else. They can land on an instrument that had them earlier, such as a text sender, which then types and sends whatever the user keeps typing. When the strip comes back, the field no longer has the keys, and its caret and selection are gone. The field should get the keys back with caret and selection intact, and no instrument should take keystrokes while the strip is away.

The focus handover code already keeps fields intact when another window takes the keyboard. It also knows about overlays that cover a sheet. It has no notion of a widget that is hidden only for a while. When TWindowMode hides Menue for Full window or Full screen, the strip's line edits go invisible, and the focus probably falls to whatever Qt's chain or our own handover picks next. That can be a TSenderField that the user clicked before. Typing "y" and Return there would change its text and send a frame over the serial line, and nobody meant that. When the strip shows again, nothing remembers that EditSimulateSend or EditSimulateRecv had the keys.

I want the focus keeper to tell apart "hidden for good" from "hidden because a strip stepped aside". The cleanest way is to let the window mode register the menu strip as such a strip once, in Init. The keeper can then recognise a widget as waiting: the widget is not visible, its window is, and every hidden ancestor below the window is a registered strip. A waiting widget keeps its claim on the keys. Meanwhile the keys rest on the page's main area, the current sheet, and never on an older field. Treating the strip as a cover would be wrong, because a cover sits on top of things and its contents are not restored. Simply clearing the focus would lose the field's caret and selection.

The edge cases need care. A widget hidden by its own parent, not by the strip, must not count as waiting, so any hidden ancestor that is not a registered strip disqualifies it. The registry holds QPointers and prunes dead ones, so a destroyed strip does no harm. Full screen changes the geometry asynchronously, and under a window manager the show and hide may come later than under bare X. The restoration probably has to happen once the strip is really visible again, not at the moment the button is clicked.

The other focus-related work in the keeper, the input hold during saves, is separate. I only need to make sure the two notions don't fight: a waiting field should not be treated as "no longer shown".

The test runs for both modes and both fields, on plain X and under a window manager. It first gives the text sender the keys, types into it, and resets its text to "ab". Then it clicks the command field, selects all, and types a frame. Two Left presses and a Shift+Left select the "5" three characters from the end. While the strip is away, it types "y" and Return. At that point the focus widget must be CurrentSheet, the text sender must still read "ab", the numeric out must still read "12", and nothing may arrive on the far end within 100 ms. After the back button, and after waiting for the normal geometry in Full screen, the field must hold the keys with "5" still selected.

Then "9", End, ";" and Return must give the frame with 9 in place of 5, plus the semicolon. Ausgang must send "#7S12.971;". Eingang must send nothing, since it simulates receiving. The instruments must stay untouched throughout.